When the disk holding a movie file fills up, saving stops with no warning beforehand. The block that fails is thrown away whole, even though many of its frames would have fitted, so the file and the "frames written" count hold less than the disk could take. Users should be warned, once per file, while there is still room, both when saving starts and as it goes on. The warning should say roughly how many frames and minutes are left. Saving should go on after the warning. A write that runs out of space should keep and count every whole frame that fitted.

Today `writeBuffered` hands the whole buffer to `file_->append` as one byte count and gets a single yes or no back. On failure it calls `abandonFile` without adding anything to `framesInFile_`, so a block that only partly fits loses all its frames. The report also says "N frames written before", which is no longer right once the frames that fitted are counted. Nothing looks at free space, so the first the user hears of a full disk is the stop.

I'll make the file interface append whole frames and return how many it wrote. `writeBuffered` then adds that number to `framesInFile_` and abandons only when it is short of `frames`. I'm doing the accounting per frame instead of shrinking blocks or retrying, because the file layer knows best how much it managed to write. The report wording becomes just "frames written". For the warning, the file reports `freeBytes()`, and -1 means unknown, in which case I stay silent. `checkFreeSpace` runs after each successful block and when `toggleSaving` turns saving on. It warns when free space is below ten blocks' worth (`kLowSpaceBytes`). A `lowSpaceReported_` flag, reset in `openFile`, keeps it to once per file. The estimate divides free bytes by `kMovieFrameBytes` and converts frames to minutes at about 1.28 seconds per frame. The header comment and the fake files in the tests must follow the new interface.

Tests should pin down several cases. A capacity of 70 frames should leave 70 frames in order in the file and show "70 frames written" and the matching counter. Space just above the threshold should stay silent at the start and warn after the first block, quoting "475 more frames", and saving should stay active. There should be no second warning for the same file. A fresh file on an already small disk should be warned about as soon as saving starts.